Bets file readers treat lines that are not whole bets inconsistently. Some drop them silently, and some fail with an error that names no file or line. A file fuller than the bet table can also abort the load outright. Every reader should report a bad line by file and line number. An over-full file should load up to its capacity and say so once.

In this header, BetRecord keeps the line's text and fields, but not where the line sits in the file. parsebets always reads the whole file. Elsewhere, the line cursor now yields a 1-based line number and a readable flag. Errors also name the path and line. So a BetRecord needs a line member that carries the number, for the readers built on parsebets to report a bad line by where it is. Some callers also want only the first bets, the way the sum stops at the table's capacity. A limit argument lets them read just that many lines instead of parsing everything and discarding the rest.

I default limit to SIZE_MAX so existing callers keep reading the whole file. That needs cstdint. The parsebets implementation still needs a look: it has to honour limit and fill line from the cursor's line number. Its callers also need checking, especially removebets and the bet lists, so they report bad lines through the new error.

Tests should pin down three things. Line numbers must match 1-based file positions. A limit of zero, or one below the line count, must stop early. Reading with the default must be unchanged.